Today every sync pass reads all of an account's tasks from the database before it asks the server anything. On an account with many tasks, even a pass where nothing has changed pays that full cost. A pass should read only the tasks changed here since the last pass that sent everything, plus those the server names. It must also stay correct when the server's collection has been recreated at the same address and answers an old token with only its new contents.

Today the store has a single loadItems(userId, ok) that returns every SyncItem of the account. The engine calls it at the start of each pass, and the account remembers only its token and last sync time. Nothing records which local changes the server already has, so the engine cannot narrow what it reads. Comparing modification times is unreliable because other programs write the file too, so I want a change counter kept by triggers in a migration, and a per-account changesSent seq on SyncAccount. loadItems takes an optional ItemScope: either all items, or those changed after a seq, those not yet taken by the server, and those at given hrefs or with given UIDs. The default keeps existing callers reading everything. lastChange and saveChangesSent let the engine record how far it got. refreshTask re-reads one task right before it is applied or sent, because a narrow read can be stale. syncedCount supports the engine's check for whether the server holds any of the account's tasks at all.

Several edge cases need care. changesSent of 0 means every task must be looked at. A full listing, or an unsupported sync-collection, has to widen the scope to all tasks. An incremental listing that names nothing tracked here, while the server does hold some of our tasks, should be treated as a fresh start rather than deleting tasks locally. Tests should check that scoped loads return exactly the changed, unsent, href-named and UID-named items. They should also check that the triggers bump the seq on insert, update and delete, and that a recreated collection deletes nothing.